Assigning project IDs (for example, when a track is added or duplicated) builds each candidate ID with printf-style formatting. This path also runs on the audio thread, where formatting library calls are best avoided because they can take locks or allocate. The IDs it produces must stay exactly as they are now: prefix, hyphen, slug, cut to the ID capacity, and on a clash a hyphen plus a number from 2 to 99. The one difference is that ID assignment should no longer call formatting routines, so it is fit for real-time use.

Today assignIds turns the entry's name, or its stem if the name gives an empty slug, into a slug. It then formats "prefix-slug" into a 64-byte buffer with snprintf and puts a NUL at kIdCapacity - 1. If takenByKept reports a clash, it copies the candidate into a second buffer, base, and tries "base-N" for N from 2 to 99. Each try is formatted again and cut at the same spot. The need to change it comes from where it runs. Track add and duplicate reach this code on the audio thread, and snprintf is a formatting call that I'd rather keep off that thread.

Rather than adding another library call, I'll build the string by hand with a small helper. It copies a NUL-terminated string in at a given offset and returns the new length. The candidate becomes kIdCapacity + 8 bytes. The worst case fits: a 3-char prefix, a hyphen, a slug of up to 16 chars, a hyphen and two digits. This holds only if prefixes really stay at three chars, which callers should respect. I keep the untruncated length len and cut at min(len, kIdCapacity - 1), the same spot snprintf plus the manual NUL used. Keeping len also removes the need for the base copy. Each suffix try writes a hyphen at len, then one or two digits, and cuts again. The old code put the suffix after the already-cut base. The new one puts it after the full prefix-slug and then cuts, so I should check whether that can ever change an ID. That happens only when prefix-slug reaches the capacity limit.

The cstdio include can go. Tests should pin down a plain ID, the fallback to stem, clashes giving -2 and the two-digit suffixes -10 and -99, and a slug at full length to check where the cut lands.